Reading an input file currently has no upper limit. A huge file, or a device or pipe that never ends, is read into memory until memory runs out or reading never finishes. The reader should stop at a size limit and tell the user, in German, that the file is too large and that lagewandler-liste handles such long lists.

Today readWholeFile opens the path through openInput and then appends 64 KiB chunks from fread to a std::string until fread returns zero. Nothing bounds the loop. Something like /dev/zero never returns zero, so the string just keeps growing. I give readWholeFile a size parameter, `most`, and check inside the loop, before each append, whether bytes.size() + got would exceed it. If it would, I close the file, set the error text and return nullopt. Checking per chunk also covers endless devices and pipes, which a stat-based size check up front would miss.

The message reports `most` in whole megabytes by shifting right by 20, so a limit that is not a multiple of a megabyte gets rounded down. A file of exactly `most` bytes is still accepted. Callers probably need a default limit or updating, which I still need to check. The test reads /dev/zero with a 2 MB limit and pins down both the failure and the exact German text.